The loopback TCP listener helper that accepts one connection and collects its bytes lives privately inside the SVR_CMD test file. Other test suites that need a throwaway TCP endpoint to capture what the code sends cannot reuse it, so they would have to copy it. The helper should be shared test support that any test can include, and the SVR_CMD tests should keep working unchanged.

Right now `TcpPeer` is defined in the anonymous namespace of this test file. It listens on 127.0.0.1 with an ephemeral port through `qv::net_tcp_listen` and `qv::net_local_port`. `Receive()` waits up to 10000 ms for a pending connection and returns "<nothing>" if none arrives. Once it accepts, it reads 512-byte chunks until recv returns zero or less, or until the socket is idle for 5000 ms, then closes the accepted socket and returns what it gathered. `TextsGoOutOverTcpAndUdp` relies on it. Because it is file-local, any other suite that wants to check outbound TCP traffic would have to duplicate it, and the copies would drift apart.

I plan to move it as-is into tests/support/tcp_peer.h, next to the existing log_capture, recording_host and recording_platform helpers, and include that header here. Keeping the same class name means the tests here need no edits. The new header needs its own includes for the qv net functions, accept, recv and close, and std::string, instead of leaning on whatever this file pulled in. Its namespace also needs to match what the tests expect, since the class used to sit in the anonymous namespace. The timeouts and the "<nothing>" sentinel should stay as they are, so existing assertions keep their meaning. Leaving the tests themselves alone is the check: `TextsGoOutOverTcpAndUdp` should still pass as before.